In a form of captioned fields, a password field comes out shorter than the plain text fields beside it, so the column looks uneven. Each secret field should be at least as tall as an ordinary field, while its text is still masked with the usual bullets.

Right now addCaptionedField picks the font in one step: secret fields get Theme::passwordFont(12), the others get Theme::font(12), and then the echo mode is switched to Password. The field's size hint comes from its font. The password font's Latin face, which draws the bullets, is shorter than the text font, so the secret field's hint is shorter and the field shrinks next to its neighbours. That cause is my reading of why it happens; I should confirm it by eye.

I don't want to touch passwordFont itself, since the bullet look is probably right and other places may use it. I also don't want to hard-code a pixel height. Instead I'll give every field the plain font first and, for a secret field, read sizeHint().height(). Then, for secret fields only, I switch to the password font and echo mode and set that height as the minimum. Using a minimum lets the field grow if it ever needs to. Non-secret fields behave exactly as before. A test should check that a secret field's height is equal to or greater than a plain field's height in the same form, and that its echo mode is still Password.